The position-query examples test covers only some of the shipped example query files. Underpromotion, en passant, knight fork, double check and pinned queen are not checked at all. Each of these should be verified to run cleanly, print nothing on stderr, and select exactly the documented games. Without that, regressions in those queries go unnoticed.

Right now PositionQueriesSelectTheDocumentedGames walks a table of Case entries. For each one it copies the example file into a scratch directory, runs hux on it, and checks two things: the exit status is 0, and selectedGames matches the expected "+<n>" string. Only a subset of the example queries is in that table. A query could also exit 0 while emitting warnings on stderr, and that would pass unnoticed. I'll add entries for underpromotion.hux, en-passant.hux, knight-fork.hux, double-check.hux and pinned-queen.hux. Their expected game lists are the documented ones.

I'm extending the existing table instead of writing separate tests. The loop already handles copying and running, so each new example costs one line. I'll also assert that run.err is empty for every case, old and new. That tightens coverage uniformly, though any existing example that currently warns would start failing and probably needs a look. On a selection mismatch, the failure message should include run.out so a wrong game list can be diagnosed directly. The new example files themselves need to exist under the examples path.